The book's text area can hold more than one text context, but the entry walks do not agree on how to cross from one to the next. The dump command, the render command's layout and the FreePWING decode test all stop at the end of the first context. Full-text search has its own separate logic for skipping past an entry it cannot follow. Every entry in every context should be visited, in the same way by all of these. Otherwise entries silently go missing from dumps, layouts, tests and possibly searches.

Right now `FullTextSearch` works out the text area itself. It takes the `kIndexText` entry, computes `BlockPosition(startBlock)` plus `blockCount * kBlockSize`, and clamps the end to `INT32_MAX`. For each entry that decodes to `Ok` or `NothingDecoded` it asks `book_.NextEntryPosition()`. When that fails, or does not move past the current position, it calls its private `NextEntryMark`. That function reads the file in `kBlockSize` chunks and looks for a 0x1F 0x02 unit on an even offset from the area start, beginning at the decoder's `Tell()` or at `here + 2`. The dump command carries a second `NextEntryMark` that reads two bytes at a time from `position + 2`. It only uses it when decoding fails with something other than `NothingDecoded`. Whenever `next <= position` it simply breaks. `LayOutEntries` and the decode test rely on `NextEntryPosition()` alone and end at -1.

The cause is the end code at the close of a context. After it, `NextEntryPosition()` probably gives -1 or a position that does not advance, even though more entries follow. Search happens to scan on to the next 0x1F02 mark. Dump, layout and the test stop there. The test book from FreePWING is about to gain a second context, so the gap would show up at once.

I don't want to copy the search fallback into the other callers. The two scanners have already drifted apart: they differ in where they start, in alignment and in when they apply. A third copy would drift too. I'd rather have one small walker built from the `Book`. It owns the area bounds and exposes `start()`, `end()` and `empty()`. Its `Next(position, status)` returns the following entry position or -1. Each caller then becomes a loop that starts at `start()`, or at -1 when the walker is empty, and keeps going while the position is non-negative. Search keeps its percent display, cancellation and `HitListFull` break as they are. Layout still refuses an entry that does not decode to `Ok`, but now asks the walker for the next one.

For edge cases, an empty area must never enter the loop. That guard is what lets the percent divide by `end - start` directly, without the old `std::max(1, …)`. I still need to confirm that `empty()` covers `end <= start`. `Next` must always return something strictly greater than the position it was given, or -1, and -1 at the area end. Otherwise any of these loops can spin forever. It probably depends on the file position the decoder reached. In search, the term checks and hit adding sit between the decode and `Next`, so I need to check that nothing there moves the file. Positions stay `int32_t` throughout, which relies on the walker keeping the `INT32_MAX` clamp.

Other work follows from this. I remove the `NextEntryMark` declaration from the `Searcher` header and the function bodies in both places. The `<climits>` include goes, since `INT32_MAX` is no longer used here. The new header is included in search, the command tool and the test. The command table also has a stale "Later commands join this table" comment that can go.

The test should pin down the two-context case. The FreePWING source gets a `=context` separator line. `ReadSource` marks the entry before each separator, and the final entry, as ending a context. The walk must decode exactly as many entries as the source has, across both contexts, each with status `Ok`. A context's last entry keeps its trailing line break because the end code follows it. Since the test now includes `Search.h`, a full-text search that finds a word in the second context is probably worth adding as well.